In the baseline calibration window, outlier observations and distance pairs that moved beyond their uncertainty are shown in bold red. The bold figures in those rows are often too wide for their columns, so they are cut off or elided, and those are exactly the numbers people need to read. The input column on the left also cannot be widened past a fixed width. On the observations page, the table and chart open at whatever split the layout picks. The flagged rows should always show in full, the input column should be resizable, and both splitters should open at sensible proportions.

Right now `FillTable` creates every item in plain weight, sets the alignment and then calls `resizeColumnsToContents` and `resizeRowsToContents`. Only after that do `ShowObservations` and `ShowComparison` go back over the rows and call `MarkRow` on the outliers or moved pairs. `MarkRow` switches each cell to a bold font and a red foreground. Columns are sized to the regular-weight text, and bold glyphs are wider, so a column whose widest entry sits in a marked row ends up too narrow for it. That is why the most important figures get clipped.

One fix would be to call `resizeColumnsToContents` again after the marking loops. That means two resize passes, and every caller has to remember the order. I'd prefer to fold the marking into `FillTable` itself. It can take an optional `std::vector<bool>` parallel to the rows, defaulting to empty, and apply the bold font and the `QColor(0xc6, 0x28, 0x28)` foreground while it creates each item. Sizing then happens once, on the final fonts. I'll leave a comment there so nobody moves the resize back above the styling. Once that is in place `MarkRow` has no callers and can go.

For edge cases, callers that don't care about marking pass nothing, and the `row < marked.size()` guard treats any missing entry as unmarked. A shorter vector therefore can't index out of range. In `ShowObservations` I build the flags from `adjustment.observations` in the same order the rows are pushed, so the indices line up. In `ShowComparison` I push `pair.moved` inside the same loop that pushes the row, which keeps them aligned. When there is no comparison, both vectors stay empty, the table is cleared and then hidden, as it is now. One thing to keep: `ShowObservations` still overrides the alignment of column 0 after `FillTable` to right-align the line numbers. That only touches alignment, not the font, so it doesn't change any widths.

For layout, the input column has `setMaximumWidth(340)`. That stops the user from widening it even though it sits in a splitter with `setChildrenCollapsible(false)`. I'll drop the cap and give the outer splitter initial sizes of 330 and 850. The inputs then start narrow and the results take the rest, but the divider can still be dragged. The stretch factors of 0 and 1 stay, so extra space on resize still goes to the results. On the observations page the stretch factors are already 1 and 1. Stretch factors only share out extra space, though, not the initial split. Calling `setSizes({1, 1})` makes the table and chart start out equal, because `QSplitter` scales the given sizes to the space it has.

Nothing outside these functions seems to depend on `MarkRow`, though I should probably grep to make sure. The other table fills use `FillTable` without the new argument, so they keep working because of the default.

A test should fill the observations table with at least one outlier and then check that the items in that row are bold and red and the others are not. It should also check that each column is at least as wide as the bold text of the marked row needs, using `QFontMetrics` on the item's font, so that clipping can't come back. The same checks apply to the comparison table with a moved pair. A layout test could also confirm that the input column no longer has a maximum width and that the observations splitter starts roughly even.